Requests that carry a card number, a security code or an account password go to whatever store address the client has, even a plain http one. The client should not send such requests unless the address is https or loopback. It should tell the user briefly that nothing was sent, and the caller should still get a failure. Requests without those details should go through as they do now.

Today every request goes through IapCommonHttpSession::SendRequest. It opens a transaction, builds the XML document and calls SetUri with either countrySearchUrl (for FUNCTION_GET_COUNTRY_LIST) or the given url. Nothing there looks at where the params are going. I could check in each payment entry point, such as RequestPaymentMethodFunction. But requests also leave from other places, including ones held behind a country search. A single hook in SendRequest is the one place every request passes, so I'll put it there. I'll add a virtual MaySend in the common session that allows everything by default, and call it before OpenTransactionN. When it says no, SendRequest returns E_PERMISSION_DENIED. Country-list requests go to countrySearchUrl, so I'll compute that target once and pass it both to MaySend and to SetUri, so the two cannot disagree.

IapClientHttpSession overrides MaySend. It uses IapSecretDestination::CarriesSecret and MayReceiveSecrets to decide, and that helper's rules still need a look. On a refusal it calls a virtual ReportRefusedDestination, which shows a timed OK message box that closes after kRefusedTimeoutMs. In tests without an application, MessageBox::Construct fails, so I'll just return and let the error code carry the failure. Keeping the report virtual gives tests a seam.

Tests should check that a secret-bearing request to an http address opens no transaction, returns E_PERMISSION_DENIED and reports exactly once. They should check that https and loopback addresses pass, that non-secret requests to http still go, and that country-list requests are judged by countrySearchUrl.